When the image utility opens a damaged picture, what the user sees depends on the format. An empty file, a file that is not of the format its extension says, a file cut short, or an unusual colour depth can each end in a message that carries the image library's raw English text, for example "Not a PNG file" or "Read error on strip 0". Every format the utility opens, the Windows metafiles included, should explain the problem in Spanish and name the file. A file cut short should open with whatever was read, plus the "incompleto" warning. The users read Spanish, and today the behaviour differs from format to format.

The registry already has a test for truncated files, but it covers only a few samples: BMP, JPEG and 8- and 16-bit TIFF. Nothing checks every format for the same things. Nothing stops a message from leaking a library's English text. Nothing covers the Windows metafiles, which are now opened alongside the raster formats. I want one test that walks every extension the registry reads and damages each file in the same three ways: empty, replaced with unrelated text, and cut to 60% of its length.

The reading code probably lets each library's message through in some paths: libpng, libtiff's warning handler, the GIF decoder, Qt's ICO reader. So the fix has to happen in the readers, where each failure is mapped to one of a small set of Spanish sentences. "está vacío" covers an empty file. "no es un archivo %1 válido" covers a file of the wrong kind, with the format named, and metafiles get their own "metarchivo de Windows (WMF o EMF)" wording. A cut file should raise IncompleteImageError, carrying the pages read so far, instead of a plain ImageError. I still need to check each reader to see where an English string can reach the message. libtiff's error handler is the most likely place.

The test cannot compare every message in full, because the wording of the rest of the sentence may vary. Instead it checks that the message names the file, contains the expected Spanish fragment, and, with the path removed, matches none of a list of English words taken from the libraries' typical texts. The path has to be stripped because a temporary directory could contain a word like "file". The English word list is a heuristic. Its words are chosen so they do not collide with the Spanish wording: "no", "archivo" and "imagen" do not match "not", "file" or "image" as whole words. "desconocido" is on the list too, so a generic "formato desconocido" fallback counts as a failure rather than a proper explanation.

Making the samples needs care. The TIFF is built by hand with its directory at the front, since our own writer puts the directory last and a cut copy would then have nothing left to read. The ICO is written by QImageWriter at 64×64. The GIF comes from Python's PIL as a paletted image, and the metafiles come from a helper shared with the main-form and logo tests. For the cut metafile, the expected size is the metafile's own declared size, so the reader has to render the records it received onto a canvas of the header's size.

There are also depths the utility cannot read: a 3-bit TIFF, and a PCX edited to 2 bits in one plane (byte 3 set to 2, byte 65 set to 1). These must produce "profundidad de color" together with the specific detail, "3 bits por muestra" or "2 bits por punto en 1 planos". That way the user learns what was unusual about the file instead of getting "Sorry, can not handle images with 3-bit samples".

Every case uses try/catch with ADD_FAILURE on the wrong outcome. A refused file must not arrive as an IncompleteImageError, and a cut file must not be accepted silently or rejected outright. For cut files the test requires exactly one page at the original size, which pins down that partial decoding keeps the full canvas instead of shrinking it to the rows that were read.